When the product list's window gets taller, rows that have just come into view can still be drawn at an old width. This happens after a width change, because only the rows visible then were laid out. Any row that becomes visible should be laid out before it is painted. Separately, the paint-timing benchmark should keep watching for a while after a sign-in's list is first painted.

ProductListContent lays out only the rows in view when its width changes. The rest keep their old width until moved() fires on a scroll and layOutRowsInView() catches them up. A taller viewport is a third path that the code does not cover. Our own bounds don't move or resize, so neither moved() nor resized() runs, and rows that were below the old visible area get painted at a stale width. JUCE calls parentSizeChanged() when the parent's size changes. Overriding it to call layOutRowsInView() covers growth, and shrinkage too, where the call is cheap. This keeps the lazy scheme instead of falling back to laying out every row on each width change. Hooking the window itself would be more indirect. The class comment needs to name the taller viewport as a way rows come into view.

In paint, once the "products" trace fires, I also call PaintTrace::endWatchAfter(1500). That way whatever a sign-in still does after the list first paints is counted inside the watch. A test should narrow the list with the viewport short, then make it taller, and check that the newly visible rows have the current width before they paint.